The constants that hold the names of the files kept in the install and staging folders use plain snake_case, while other constants in the codebase use a k-prefixed CamelCase style (kNoInstallFolderMessage, kKindNames). The naming should follow one convention everywhere, so readers can tell constants from variables at a glance. The file names on disk must not change.

Three string_view constants are spelled like ordinary variables: manifest_copy_file_name, installing_record_file_name and install_state_file_name. This file builds paths from them in record_build, where the state file and the manifest copy are joined onto install_dir, and in apply, where the installing record is joined onto staging_dir. Nothing is wrong at runtime. They are just the odd ones out beside names like kNoInstallFolderMessage. I am renaming them to kManifestCopyFileName, kInstallingRecordFileName and kInstallStateFileName. Their values (".zelkor-manifest.json", "installing.json", ".zelkor-state.json") stay exactly as they are, so existing installs and half-finished staging folders still read correctly.

This is a pure rename with no compatibility aliases, so every user has to move in the same step or the build breaks. Those users include read_prior_copy, the update and repair input readers, the launcher's installed check, and the apply, recovery and install-state tests. The tests need no new assertions; they only have to compile and still pass. In the same sweep, the benchmark's plain Kind enum becomes a scoped enum with a separate kKinds count, so indexing kKindNames needs an explicit cast.